A list file is trusted blindly today. If it is UTF-8, not text at all, a folder, a FIFO or device, a loop of symbolic links, or simply unreadable, the program shows an empty or garbled list and the next save silently replaces whatever was there. Files with old Macintosh line ends (a lone CR) also collapse into one long line. I want every such file still shown as well as it can be, with a message naming it, and never written over unless it was read whole. The user also needs to know when a save reached the file but could not be made durable.

Right now `ReadGroupFile` returns rows, or nothing when the file cannot be opened, and `ParseGroupFile` drops every CR. A caller cannot tell a missing file from a directory, a FIFO, an unreadable file, or bytes that are not CP932. So the member list loads whatever comes out, possibly nothing, and a later `WriteGroupFile` replaces the file. The backup helps a little, but only for the one previous content, and the user is never told anything was wrong. A file saved with lone CRs reads as a single line, and saving it back loses its structure. The cause is that reading collapses every outcome into "rows or none". I need a richer result that the list can remember and check before it writes.

I'll add a checked reader that returns a state, the rows and the raw bytes. It stats the path first, because stat tells a folder or a non-regular file apart before anything tries to open it. Opening a FIFO would probably block. Stat follows links, so a link to a regular file reads normally. From errno, ELOOP means a link loop, ENOENT or ENOTDIR means missing (an empty, writable list), and anything else means unreadable. After a successful read I decode with `ImportTextAsCp932`, the same conversion the import uses, so a list and an imported file are judged alike. If that conversion fails, the state is NotText, but I still parse the raw bytes so the user sees something. A UTF-8 file with characters CP932 cannot hold is Unstorable, a clean UTF-8 file is FromUtf8, and anything else is plain Read. Only Missing, Read and FromUtf8 may be written over. Writing back a FromUtf8 list changes its encoding, but nothing in it is lost.

For lone CRs I considered converting line ends only in the checked reader. But `ParseGroupFile` is also reached through `ReadGroupFile` and the NotText path. Running `EndLoneCarriageReturns` at the top of `ParseGroupFile` fixes every caller at once and keeps the parser's single-pass loop untouched. CRLF still works, since the CR there is followed by LF and is dropped as before. The header comment on `ParseGroupFile` must say that a lone CR now ends a line.

The message for a read-only state comes from one function. It picks a format per state, fills in `DisplayPath(path)`, and appends the read-only suffix. The writable states return an empty string, so the caller can test for emptiness. I'll handle every state explicitly in the switch so adding a state later gets flagged.

For saving, `platform::SaveWholeFile` reports SavedNotFlushed separately from failure. I'll add `SaveGroupFile` returning that outcome, and keep `WriteGroupFile` as a wrapper that is true only for Saved, so existing callers like the import loop keep their meaning. The backup step stays on `WriteWholeFileSafely`, and a failure there is still NotSaved. When the list's own write ends in any outcome other than Saved, failedPath is the list path, because the not-flushed message also needs a file name. The member list then has to record the state and a fingerprint of the bytes, refuse saves when not writable, and reread before saving to catch another writer. The import has to apply the same CR handling to its own text.

Tests should pin down several things. A lone CR splits rows and CRLF does not add empty lines. Each state comes out for a missing path, a path under a regular file, a directory, a FIFO, a symlink loop, non-UTF-8 high bytes, UTF-8 with an unmappable character, and plain CP932. NotText still yields rows and bytes, and the writable set is exactly the three states. The message is empty for those three and carries the path otherwise. SaveGroupFile fills failedPath on failure and still writes the backup first.